The free functions in the field-input helpers (the prompt builder, the integer and number parsers, and the take/fail/focus helpers for line edits) are named in PascalCase. Qt's own API and the project's class methods use lowerCamelCase, so calls to them read inconsistently next to Qt calls and member functions. The wanted outcome is that these functions follow the lowerCamelCase convention, and that their declarations and every caller across the project agree. Behaviour, prompt wording and the way a failed field is reported must not change at all. This matters for readability and for keeping one style as the code grows.

Today this file defines RangePrompt, ParseInteger, ParseNumber, FocusAndSelect, FailField, TakeInteger, TakeIntegerInRange and TakeNumber. They are free functions in namespace zta. FailField calls dialogs().Warning, so the dialogs service is also capitalised. The same pattern runs through sibling code: BuildDeviceLines, UnitsAreLel, AddDialogButtons, LimitedNote, DeviceLelToVolume and others. The need is a consistent naming style, not a bug. I am renaming to lowerCamelCase, which is what Qt uses and what the project's member functions such as onOk and showEvent already use.

This is a pure rename. The bodies stay the same. ParseInteger still trims, takes an optional sign and saturates. ParseNumber still uses the C locale with RejectGroupSeparator. The range check in takeIntegerInRange still rejects a value below low or above high and then returns nullopt. The kPromptInteger and kPromptNumber constants keep their k-prefixed names because they are constants, not functions, and their texts do not change. The dialogs() warning method becomes warning, so whatever declares that service has to be renamed in step; that needs a look. The header declarations must change together with the definitions, or the link fails. Every caller has to follow: the record timer dialog's onOk and showEvent, the device-lines code that calls parseNumber, and probably other dialogs. In places the rename also gets a clearer name, for example FieldsForLine becomes lineFields. I am not adding forwarding aliases with the old names. Keeping both spellings would defeat the point, and the compiler will flag any call I miss.

Since behaviour is meant to stay the same, the existing tests should only need their call sites renamed. They should keep pinning down the same things. A padded signed integer parses. An over-long run of digits saturates rather than being rejected. A group separator is rejected by the number parser. rangePrompt(0, 255) produces the exact operator wording. A failed field ends up focused with its text selected.